Today, opening a document through the shell starts the file as a program whenever it has an execute bit. On FAT or SMB mounts every file has that bit. So a home page or any document named by an address can run as a script instead of going to the desktop opener. Opening a document should always hand it to the opener. A file should be started as a program only when a caller asks for a program.

Right now ShellExecute with the "open" verb checks for a regular file with any execute bit that passes access(X_OK). If it finds one, it builds an argument list from the file and the split parameters and calls startProgram. Otherwise it goes to openWithOpener. One entry point therefore serves two intents, "open this document" and "run this program", and guesses between them from mode bits. Those bits mean nothing on FAT or SMB. Tightening the check, for example by looking for a shebang, would still be a guess. So I am splitting the intents. ShellExecute only ever opens: it returns SE_ERR_ACCESSDENIED if the file is unreadable and otherwise calls the opener, and it no longer uses parameters. A separate ShellStartProgram runs the file when it is a regular file with an execute bit and X_OK, keeping the "./" prefix for bare names. Anything else it passes to ShellExecute as "open", so a non-executable file still reaches the opener.

The callers have to choose. launchProgram in the main window gets a startWithShell helper. CShell::LaunchProgram's no-wait path calls ShellStartProgram directly. openWithShell stays for documents.

The error results shift. Opening "garbage" as a document with no opener now gives SE_ERR_NOASSOC. BADFORMAT, PNF and FNF still come from the program path. The tests I want are: an executable "page.htm" goes to the opener when opened and never runs, but runs when started; a home-page address naming an executable file only reaches the opener; and the recorder sees Program versus Opener kinds for the two calls.